Every multi-part cabinet we write carries the same fixed set ID. Because of that, a reader cannot tell the parts of one build from those of another. A stale B-3.cab left by an earlier, larger build, or the parts of a rotated copy in the series, look just like parts of the current set. Gathering, counting or removing parts can therefore run into files that do not belong. Each build should carry its own set ID, distinct from the cabinets already in the archive's series. A set should then be read as only the parts that share the first cabinet's ID.

Today `IsArchivePart` opens a file and reads the first 36 bytes. It accepts the file if the signature is "MSCF" and the 16-bit word at offset 32 equals `kArchivePartSetId`. `ArchiveSetParts` walks `ArchivePartName(archive, 2)`, 3, … and `RemoveArchiveParts` walks from part `from` onward, for as long as that test holds. `TMakeCab::AnswerWithNextPart` stamps the same constant on every part. The first cabinet's context is created with 0, although the comment there claims that the first cabinet carries the constant too. So the only thing that marks a file as "a part" is one shared number. Any part-named file with that number belongs to whatever set sits next to it, whether it is a leftover from an older build with more parts or a part of another build of the same archive. That is the cause. The fix is to make the ID say which build a cabinet came from.

I choose the ID once per build in `ExecuteCompress`. If `SetId` is nonzero I use it; otherwise a new function, `NewSetId`, picks one. The result is kept in `buildSetId_`, passed to `CreateCabContext` for the first cabinet, and reused by `AnswerWithNextPart` for every later part. `NewSetId` draws uniformly from 1..0xFFFF so that 0 stays free to mean "not a set". It redraws while the draw collides with an ID already used in the series. A counter or a timestamp-derived ID would be simpler. But a counter needs state kept somewhere, and both can collide with cabinets already lying in the folder. Checking against what is actually on disk is what matters.

To find the IDs in use I list the archive's folder and read the header of every name `names::IsBackupFile` matches. Some folders can be written and searched but not read. For those I fall back to the archive itself and then `names::SeriesCopy(archive, n)` for n = 1, 2, … while `access` finds them. A copy beyond a gap is missed there, which only slightly raises the chance of a collision. The loop in `NewSetId` would never end if all 65535 IDs were taken. With series depths like ours that cannot happen in practice, so I accept it.

On the reading side, `CabinetSetId` goes through `cabformat::ReadCabinetHeader` instead of duplicating the offsets here. I still need to check that it keeps the old guards: no following of symlinks, regular files only, and no blocking on a FIFO. `IsArchivePart` becomes "has a header with a nonzero set ID". `ArchiveSetParts` gathers parts only while their ID equals the first cabinet's, and it returns just the archive when that ID is missing or 0. `CountArchiveParts` is then just the size of that list. `RemoveArchiveParts` keeps the looser test on purpose, so that it also clears old parts of a different set before a rewrite.

The naming helpers now live in a shared names module. The stems, the part names and the series copy names are duplicated today across this file, the series rotation and the scanner. `ArchiveStem` and `ArchivePartName` go away here. Their declarations in the header go too, and callers move to `names::PartName`; `TMakeCab` is one. The header also needs declarations for `CabinetSetId` and `NewSetId`, and `kArchivePartSetId` probably has no users left.

Tests should pin down four things. A stale part with a different ID after the last real part is not counted. A two-part build gets the same nonzero ID in both cabinets. A new build's ID differs from those already in the archive and its copies, both when the folder is listable and when it is only searchable. An archive written with set ID 0 yields a single-element part list.